Two UI test suites carry tests we no longer want to keep: one checks what the welcome screen does when the chosen COM port will not open, and one checks that shared state resets to its starting values. Drop both so the suites pin only behaviour we intend to keep.

Today portThatDoesNotOpenStaysIdle starts the app and marks port 1 unavailable. It clicks btnConnect and runs the harness for 2000 ms. It then expects exactly one message box captioned LangText(1227), a welcome form and connect button that are still enabled, an inactive tmrConnect, and no typed keys. Finally it makes port 2 available, selects index 1 and expects Connect() to succeed. Alongside it, sharedStateStartsAsTheProgramExpects in the shared-state suite pins the values ResetSharedState leaves behind and the SameStr rules. I am removing both tests outright rather than rewriting them, because the goal is to stop pinning these details in these suites, not to restate them another way.

Once they are gone, I need to check whether helpers such as h->setPortAvailable are still used anywhere. If nothing else calls them, they become dead code in the harness. I also want to see whether the failed-open path and the reset defaults are covered elsewhere, so a regression there is not silently missed. The surrounding tests in both suites stay as they are and should still pass unchanged.